Several road test fixtures each carry their own copy of the same setup and teardown: an empty temporary work folder for scene files and lift files, named after the test and the process id, removed afterwards. Each should keep its folder without repeating that code.

Today ReadmeTourTest, RealLibraryRoadTest and RealLibraryClientTest each derive from ServiceRoadTest. Each has its own SetUp that builds a folder path under fs::temp_directory_path(), using "tessik-e2e-" plus a word and the pid. The SetUp clears that path and creates it. Each TearDown removes the folder and ignores errors, and each fixture declares its own `work` member. Only the word differs ("tour", "real", "client"). I'll put this in one ServiceRoadTest subclass, WorkFolderTest. It takes the name in its constructor and owns `work`. Fixtures then pass their word to it.

A constructor argument fits better than a virtual name hook because the name is fixed per fixture. RealLibraryRoadTest still needs its own SetUp. That SetUp must call WorkFolderTest::SetUp first so `work` exists before it creates the debug subfolder and starts the library. The other fixtures lose their SetUp and TearDown entirely. The folder names stay as they are, and a clean run of the affected tests should leave no folders behind.